The randomized check that the quick switch sort gives the same order as the plain exchange sort only ever builds short names from a few ASCII characters. So it never reaches names long enough to run past the quick sort's first comparison of ASCII names, which ends around sixteen characters. It also never uses letters beyond ASCII, which the quick sort compares eight characters at first. A mistake in either of those paths would go unnoticed. The check should also cover long ASCII names and non-ASCII names, including ones that differ only in case, and still report the failing set of names.

Today `randomNames` builds each name from nothing, appending between zero and four characters picked from "abAB_1". `QuickOrderIsTheExchangeOrder` runs 300 trials for each `allowEqual` setting. It sorts two copies of the same table with `SortSwitches` and `SortSwitchesQuick`, then compares the resulting orders. No name exceeds four characters or contains anything outside ASCII. The quick sort seems to handle ASCII names in a first chunk of roughly sixteen characters and non-ASCII names in chunks of eight. Probably only its shortest path is being exercised, and a bug at a chunk boundary or in its case handling of non-ASCII letters would pass.

I want to describe a name by three things: a fixed start, a tail alphabet and the longest tail. Keeping one generator for all of them is simpler than writing a separate generator per case. It also keeps the existing dedup and `allowEqual` logic with `keys` exactly as it is. The start and alphabet are written as UTF-8 byte strings and converted with `QString::fromUtf8`, so the test source stays plain ASCII. The tail alphabet is still indexed per `QChar`. That is fine because é, É, ß and ÿ are each a single UTF-16 unit. The original shape stays as the first entry, so the old coverage is kept.

I plan four shapes. The first is the old short ASCII one. The second starts from "station_windows", which is fifteen characters, and adds up to three more, so names land just below, at and just above sixteen characters. The third draws short names from a, é, É, ß and ÿ. This mixes case pairs with letters whose case mapping is unusual: ß has no single-letter uppercase, and ÿ's uppercase lies outside Latin‑1. The fourth uses a non-ASCII start, "séries_", plus an ASCII tail, so names share a long prefix and run past eight characters. The trials and counts per shape stay the same, and the single seeded `std::mt19937` now runs through every shape in turn. The whole test stays deterministic.

The test should pin down only that, for every shape and both `allowEqual` settings, the quick order equals the exchange order. The failure message still joins the names, converted back to a standard string, so a failing input can be replayed. I should also check that the way `randomNames` builds its keys still makes sense for non-ASCII names, so that "equal" still means what the sorts treat as equal.